When a cached real FFT is released, its spec is parked for reuse but its scratch buffer is freed. The next handle that takes the parked spec has to allocate the scratch again. Reusing a parked transform should bring its scratch along, so taking it costs no new allocation.

Right now `MathlibFftCacheFree` parks the spec with `MathlibParkRealFft` keyed on order, element bits and variant set. It then calls `spAlignedFree(cache->work)`. So the scratch that belongs to that spec is thrown away even though the spec lives on. On the take side, `MathlibCachedRealFft` gets the spec back from `MathlibTakeParkedRealFft` and still has to allocate work memory. The DelaySearchPlan test reflects this: it expects one extra allocation whenever `workBytes > 0`. I'll have parking carry the work buffer with the spec. The park call takes `cache->work`, and the take call hands it back through `&cache->work`. That way ownership moves in both directions and the free here goes away, along with the `sp_memory.h` include.

Clearing `cache->work` to nullptr after parking still matters, because the buffer now belongs to the park slot. The park routine probably needs a look to confirm it frees the buffer when it evicts or replaces a slot, and that it handles a null work pointer when `workBytes` is zero. The test should then pin down that taking a parked spec costs only the cache record, exactly one allocation, and that a call on the cached spec allocates nothing.